The `--agc` option does not do what we expect. When it is on, the beam should be raised to a steady level with the talker's peaks close to 3 dB below full scale, and it should never clip. At the moment the gain behaves as though a different controller is running, and the level it lands on is not the one we ask for. A microphone's DC offset or a room's low-frequency rumble can also end up in the level estimate, and the gain then raises them together with the speech. Batch beams should come out loud, clean and unclipped.

Today start_beam_processing creates the library with a plain AudioProcessing::Create(). When agc is on, it sets only the kAdaptiveDigital mode and enables gain control. Target level, compression gain and limiter are all left at whatever the library happens to apply. I believe this library build turns on its experimental AGC by default. That AGC is written to steer an analog microphone volume we have no access to, and it overrides the mode, target and compression we set. So what actually runs is probably not adaptive digital at all. The fix is to build a webrtc::Config, set ExperimentalAgc(false) on it, and pass it to Create. I prefer that to tuning around the experimental path, because we have no volume for it to drive.

With the adaptive digital controller really running, I want its settings written out and not assumed. The target goes to 3 dB below full scale, the compression gain to 9 dB, and the limiter is enabled so the gain cannot push samples into clipping. I'll keep these as named constants beside kNoiseSuppressionDelay. I'll also take a reference to gain_control() so the sequence of calls stays readable, and each call still goes through check with its own message.

Separately, I'll turn on the high-pass filter whenever the library is created at all, so it applies to denoise as well as agc. That stops sub-speech rumble and a DC offset from filling both the noise estimate and the AGC's level. The early return when neither option is on remains.

The tests should check three things. In the settled last quarter, peaks should rise above roughly 0.35, with no peak anywhere reaching 0.99. A clip with a constant offset should not have that offset raised by the AGC. It is also worth adding a denoise check that the `low` level suppresses less than the stronger one.